The page inspector's filter panel can only build a filter. Its "全検索" and "登録検索" options, the five item-count boxes and the "000sec" time label cannot be read or updated from outside the panel. Because of that, the element list refresh cannot honour those options or report counts and extraction time back into the panel. The panel needs a way to expose them.

Right now FilterPanel creates chkSearchAll, chkRegSearch, lblProcessTime and the five read-only count boxes as locals or unnamed results of addCheck and then drops the pointers. The only public entry point is ApplyFilterPanel, which rebuilds the page filter. frmPageInfo is gaining UpdateItemList and a tmrUpdate step that need to read those two checkboxes, set the search-all state, and write the counts and timing text. So I'll keep the widgets as members and add small accessors: isSearchAll, setSearchAll, isRegSearch, showItemCount and showProcessTime. The other option is to let the dialog look the widgets up by object name with findChild, but that ties it to internal names and hides the contract. Typed members are clearer. I need a forward declaration of QLabel in the header.

The count boxes go into a std::array of five, filled in buildCounts. Count kinds follow CWebPageHV::GetWebItemN, 0 to 4. showItemCount ignores any kind outside that range instead of indexing out of bounds. Tests should check that the setters reach the visible widgets and that an out-of-range kind changes nothing.